The settings file written by the console is forced to owner-only permissions, and the stored settings always record a thread count of 8. Neither should be imposed: the file should get ordinary permissions, and the stored settings should not carry a fixed thread count.

Today the settings test checks that settingsFile() ends up with mode 0600, and that the stored text contains "\nThreads=8\n" next to "\nMaxCrawlDepth=10\n". The owner-only mode looks like a leftover of treating the file as sensitive. The neighbouring test already requires that credentials from the root URL are never written down, so the file probably holds nothing that needs hiding. Forcing 0600 only gets in the way of users who share or inspect their configuration. The fixed thread count is similar: pinning 8 in the file freezes a value that should probably follow the machine or stay unset.

In the test I drop the 0600 expectation and the Threads=8 expectation, and rename the test so "Private" is gone from its name. I keep the parts that still matter. The -set overrides must not be persisted, so MaxCrawlDepth stays at 10. No sites directory may appear. The values in the file must become the next run's settings. The code that writes the file still needs a look: I need to find where it sets the mode and where it emits Threads, and change both to match.